Drawn eyebrows in the try-on look pasted onto the photo. The surrounding skin carries the photo's sensor noise, JPEG texture and fine hair detail, but the rendered brow is a smooth fill of the tone scaled by the skin's light. The drawn brow should carry the photo's own fine grain, as the skin around it does, without shifting its average colour. Darker brows should show less grain than lighter ones, as real dark hair shows less noise. The cached try-on path that renders only part of the picture must give the same result as the full render.

Today browColours builds the brow colour from the tone multiplied by skinLight and keeps it darker than the skin. Nothing from the photo's high-frequency content survives, so the brow stays flat. TryOnCanvas keeps only the browless photo and the light copy, as crops over an MCU-aligned `kept` rect. drawTryOn sees nothing else, so it has no source of grain.

I take the grain from the photo as the photo minus a small Gaussian blur of it, grainBlur sigma over a window set by grainReach. I add it to the brow colour scaled by the square root of the brow's lightness relative to the skin, as sensor noise grows with light. That makes a black brow carry less grain than a brown one. A high-pass has roughly zero mean, so the mean colour should barely move. I read from the original photo rather than the browless one, whose inpainting has probably smoothed the grain away. drawTryOn and renderTryOn therefore need the photo. The canvas must keep a third PicturePart, photoPart_, cropped over the same `kept` rect and passed through the constructor from make(). footprint() must count it, and render() passes it into drawTryOn.

The edge case is the partial render. The blur reads up to grainReach past the area it writes. The reach past coverage, drawingReach, must grow to at least grainReach so a part gives exactly what the full photo gives. grownBy clips at the photo border, so the border still needs a check. A test should add seeded Gaussian noise to a clean face, render black and brown brows, and compare against the clean render inside the brow mask. The mean luminance shift should stay under 1, black's spread should exceed 1.5, and brown's spread should exceed black's.